Configuring partitions on series 11 chips always fails. After writing, the USER1 read-back reports "配置分区大小不正确！" even though the chip holds exactly what was asked for. Series 3 and 11 answer USER1 one unit short of what they hold, and reading a configuration already allows for that, but verifying a fresh configuration does not. Verification should judge USER1 the same way reading does, so series 11 can be configured and series 3 keeps working.

In PlanPartitionLayout, when the chip reports a non-zero USER1 and nothing has failed, series 3 and 11 get one unit added, because those chips answer USER1 one unit short. WritePartitions does not apply this rule. Its read-back check compares record.size directly with the wanted w. For series 3 that happens to pass, because that series is also told its USER1 one unit short: wanted 3 is stored as 4 and answered as 3. For series 11, wanted 24 is answered as 23, so the check can never pass. The rule also lives in two places: the inline series test in the layout code and the series-3 special case `(w + 1.0) * unit` in the USER1 size check.

I want one pair of helpers in the layout header so reading and verifying cannot drift apart. User1UnitsHeld maps a reported value to what the chip actually holds. User1UnitsOfWanted maps a wanted value to what it becomes. Both leave 0 alone, since a USER1 of 0 means it takes the rest of the flash. The layout code calls the first. WritePartitions uses the second in its size check, and for partition 0 it compares held with wanted-held. USER2 and USER3 still compare directly. The non-series-3 branch of the size check used `size` before and now uses w * unit, so I should confirm those agree. The test should cover series 3 (3/2/2, answered 3) and series 11 (24/4/4, answered 23). Both must succeed without the size error, and the stored units must be as expected.